Long runs break today. The scene clock is kept in 32-bit milliseconds and the path angles lose precision as time grows, so a run of many hours wraps or drifts. We want a run of any length to keep looking like its first minutes. The test doubles also need to follow such a run for hours without running out of memory.

The recording target in the test helpers pushes every StarRecord and PuffQuad into its vectors and also feeds each one to the digest. The recording host hands each new target its log and name. That works for short runs. A test that drives the scene through hours of a scripted clock would, though, keep one record per star and per puff on every frame. That quickly grows too large, when all the test needs is the digest and a count. So I am giving RecordingTarget a keep flag, true by default so the existing tests still see the vectors filled. When keep is false, star only adds to the digest, and puff only adds to the digest and puffCount. I also add a puffCount that grows on every puff, so a test can check that puffs kept coming without holding them.

The host gets its own keep and copies it into each target it creates. Scenes made anew after a layout change then inherit it without any extra wiring in the test.

The test should run past the point where the paths fold, and past where 32-bit milliseconds would wrap, with keep off. It should then pin down the digest and check that puffCount is nonzero.